The label code reads part and sheet data by bare column numbers. Cell(1..4), kFirstBandColumn plus the side index, and similar indexes stand for length, width, quantity, initials and the edge bands. The parts and sheets tables are now typed rows with named fields, and the rest of the code is moving to them. This file is one of the places still tied to the old grid layout. Labels, band lines and QR text should read the named fields of the part and sheet rows. The printed output should stay exactly the same.

Right now the label file pulls everything out of the text grid by position. PartQuantity parses Cell(3, row). BandLine takes the initials from Cell(4, row) and loops four times over kFirstBandColumn + side. LabelLines builds the part size by joining Cell(1) and Cell(2) with " x ", and does the same on the sheets grid for a used sheet whose run kept no SheetRows. LabelQrContent builds that part size string once more. Each of these silently depends on the column order. Elsewhere, project.parts and project.sheets are becoming RowTables of PartRow and SheetRow. The validator works out field kinds from column, the importer goes through PartRowFields/SheetRowFields, and the offcut code writes SheetRow fields directly. Once that happens, the grid Cell calls here no longer have the same meaning to lean on.

I'll index rows with project.parts[row] and read the named members. The quantity comes from quantity.Value(), and the existing check that it is positive stays, so rows with no readable quantity still get 0. The size text comes from length.text and width.text. The initials come from initials. Bands come from edges[side].band, and the loop runs over edges.size() in place of a hard 4, so the index is already a size_t when it picks from bandCaptions. The "length x width" join occurs twice for parts, in LabelLines and in LabelQrContent, so I'll pull it into one small helper to keep the format consistent between them. For the sheet case I'll use the typed row's length.text and width.text inline. I could instead keep a grid-style adapter that maps column numbers onto fields. That would keep the magic numbers alive and wouldn't help readability, though the validator still reaches cells by column through a TableGrid from Grid.

There are edge cases to keep. A band that is empty or "-" is still skipped. An empty initials value still adds no "ini-" prefix. The size should come from the text as the user typed it, not from parsed lengths, so labels look exactly as they did. I need to confirm that bandCaptions has at least as many entries as edges, because the index now follows edges.size(). I also need to check that operator[] on the RowTable returns a const PartRow& that is safe for any row the label code can reach, including sheet->row for a run whose table has changed since.

Tests should pin down the output for a part row with a quantity, initials and mixed bands (some "-", some empty). That means the band line text, the size line, and the QR size field. Another test should cover a row with quantity zero or unreadable quantity and check it gives 0 pieces. A used-sheet label from a run without SheetRows should still show the table's typed length x width.